When the system settings sheet is closed, exited or deleted while the device is still holding a send from an Apply step, the client's picture of the device has to end up matching what the device actually holds. A section the device never took must not enter the client's configuration image, and its contents must not reach the linked-device list. If a step covers two sections and the device took the first before the stop, that first section must be adopted. The end must be quiet, with no message boxes. Without this, the client can show settings that the device does not have.

An Apply step sends one or more sections to /SetSysCfg.cgi. While a send is held, the sheet keeps answering, and ending the sheet stops the step. The existing HeldApply cases already cover the three ways a sheet can end: Close, Exit and Delete. They do not check what the client is left believing about the device once the stop has happened. That is the gap I want to close. I still need to check the code that runs on a stop: does it restore DeviceConfig's image for the stopped section from what the device holds, or does it leave the edited bytes the sheet was sending? The same question applies to C_ControlD, the linked-device list, which is probably refreshed from the peripheral section whenever that section is adopted.

The likely cause of a mismatch is ordering. Edited values may be written into the shared image, or into the linked-device list, before the device confirms them, and a stop may then not roll them back. Or the rollback may be done per step instead of per section. A per-step rollback would throw away a section the device did take, if the held send was the second section of the step. So the rule I want is per section: adopt exactly what the device returned 200 for, and for everything else restore what the device holds.

I could make stop simply discard the entire step and re-read the config from the device. That would be tidy, but it would mean another round trip to a device that is currently holding requests, and a sheet being deleted may not live long enough to finish it. Tracking the sections that have already been taken, and adopting only those, needs no further traffic. It also keeps the sheet's DeviceHeld and the application's DeviceConfig in agreement. That is why I want the test to check both of them.

The tests pin down two kinds of step. For a single-section step, I type a peripheral device ID on m_PeripheralPage or an FTP port on m_FtpPage. I snapshot the device section, C_ControlD's count and entry 0, then hold /SetSysCfg.cgi and Apply. Once the option's name is logged, I end the sheet in the case's way. After that, the device section, the image and the linked-device list must all be unchanged. ApplyPending must be false when the sheet still exists, and there must be no messages. I give the peripheral all three ends, since it is the section that feeds the list, and give FTP Close and Exit only. Delete nulls the sheet pointer, so the ApplyPending check is skipped in that case.

For the two-section step, I edit the sender on m_MailPage, which touches SMTP and SYSTEM. A device log sink turns on the hold only after a line carries both "Option=SMTP" and "-> 200". That way SMTP is taken and SYSTEM is held. After close, the device's SMTP must hold the sender text cut to 15 characters, one short of its 16-byte field, at offset 72. SYSTEM must be unchanged. Both images, in DeviceConfig and in sheet->DeviceHeld(), must match the device section for section.

One edge case is that the sink captures a raw device pointer. I clear it before the asserts, so that later log lines do not re-arm the fault while the test is tearing down. The production side probably needs a small change in the stop path so it adopts taken sections and restores the others, including the refresh of the linked-device list. I will confirm that once the tests show where it diverges.